Huffman compression is slow on large inputs because the dictionary work gets redone on every selection pass and every measurement round. The grammar stays the same throughout, so which dictionary candidates occur inside which others never changes between passes. That knowledge should be computed once and reused across passes and rounds. The compressed output and the accept, decline and cancel behaviour must stay exactly as they are.

In compress, the grammar and textUses are built once. Then selectHuffmanEntries runs dictionaryPasses times, and in each round from 3 on it runs again together with measureHuffman, until the size stops improving or the longest code falls below minLongestCode. measureHuffman takes only the grammar, the selection and the cuts, and selectHuffmanEntries takes only the grammar, textUses, the selection and code bits. So they probably have to work out from scratch which spelled symbols appear as substrings of a candidate rule's expansion, every time they run. That is the repeated cost. The answer depends only on the grammar, so I will put it in a HuffmanPieces object built once, right after compressionPass(1). It holds a byte trie over every spelled symbol, in which each rule's path extends its left part's path with its right part's bytes. It also keeps the symbols sorted by length, and a match list for each rule that is filled lazily and then cached.

The object is passed to every selectHuffmanEntries call and to measureHuffman, whose header declaration now takes a const HuffmanPieces&. It keeps a reference to the grammar, and the grammar is a local that outlives it in compress. Building it is not cancellable, because the first cancelRequested check comes after it, so its cost has to stay modest. A rule's matches exclude the rule's own full length. Several symbols can share one trie node, which is why they are chained through samePiece_. Tests should check that the compressed bytes, round sizes and Declined/Canceled outcomes match the previous behaviour on varied inputs, including inputs with duplicate spellings.